The GUI test files each carry their own copy of the scripted popup responder. That copy is a struct that records each popup's kind, title, text and buttons. It also holds queues of file-dialog answers and of generic button answers, and a responder that pops from those queues with fixed defaults. The copies are identical but maintained separately, so a fix or a new popup kind has to be applied everywhere and can drift. The goal is one shared scripted-popup facility that all of these tests use, with behaviour exactly as it is today.

In this composer test, StartOnce installs a lambda through SetPopupResponder. The lambda appends each request to gPopups. For FileSelect it pops the front of gFileAnswers, or returns a default PopupAnswer if that queue is empty. For Generic it returns the front of gButtonAnswers, or 1 when that queue is empty. Every other kind returns 1. The files GUI test has the same logic in a free Respond function, and its Shown struct is a duplicate of this one.

I'll move the struct and the responder logic into a shared header in tests/common, which already holds helpers like temp_dir.h. The header will have a ShownPopup record and a PopupScript that owns the shown list and both answer queues, with a Respond method. I'm keeping the existing global names gPopups, gFileAnswers and gButtonAnswers as references into gScript. Rewriting every assertion and setup call in both tests would be churn for no gain. Shown becomes an alias for the same reason. gScript has to be defined before the references that bind to it, and within one translation unit that ordering holds. The responder lambda stays captureless and simply forwards to gScript.Respond.

The shared Respond must keep the defaults exactly: an empty file queue gives a default-constructed answer, an empty button queue gives 1, and non-generic kinds give 1. Existing tests already depend on those defaults, so if they keep passing unchanged, the behaviour has been preserved. The same cleanup applies to the duplicated Slurp and Spit helpers in the file tests, which move into a shared byte-file header.